Our form test helpers can read controls, options and background colours, but they cannot drive a dataset-bound grid (set or read the current row, click a row with the left or right mouse button, double-click, Ctrl-click), read a status-bar button's shortcut text, or answer a pop-up menu. Tests for card windows need all of these.

Right now the helper header declares things like OpcjaWybrana and KolorTla, which go through Kontrolka<T> to find a named control on the card's window. Nothing reaches a TMDataGrid's dataset, the status bar's buttons, or the pop-up menus the window opens. For the shortcut, I refresh the window's state with OdswiezStan first, so the text follows the current state. Then I ask StatBar->FindButton for ShortCutResult. For the grid, I make it the active control before I move the dataset position or call OnCellClick. A double click or Ctrl click becomes ssDouble or ssCtrl in the shift state, and the mouse button is mbRight or mbLeft. The column is 0 and the coordinates are fixed.

A pop-up menu blocks the test, so I can't inspect it after it opens. Instead I queue an answer on Application->PopupAnswers before the menu appears. It writes the item names into Stan, separated by blanks, with a trailing "-" on disabled items. It chooses the named item only if that item is enabled; otherwise it chooses nothing. Tests should pin down the disabled marking, the refusal to pick a disabled item, and that a right click really opens the menu.